Cycle counts in profile reports and comparisons are rounded to whole numbers. A median of two runs ending in .5 gets rounded, so before, after and delta columns stop adding up, and small means show as 0. Show fractions to a tenth, and show whole values without any decimal.

Today cycles_text rounds every value above zero and below 2^64 to the nearest whole cycle and then groups the thousands. A median of an even number of runs ends in .0 or .5, so rounding each figure on its own breaks before + delta = after. In the comparison table, 10.5 against 12 reads as 11, 12, +2. A mean such as 2/3 comes out as 1, and anything below 0.5 comes out as 0. I want one decimal, the tenth, shown only when it is not zero, so whole values still print with no fraction. I round cycles × 10 to an integer, group the whole part, and append the tenths digit. From 2^53 on every double is a whole number and times ten could pass 2^64, so there I convert directly. The 2^64 clamp and the "0" for values not above zero (a NaN too) stay. signed_cycles has to move its zero threshold from 0.5 to 0.05 so that it matches.

The test pins these cases: 186757.5 shows as "186,757.5" and 2.0 as "2". 0.4 shows as "0.4", 2/3 as "0.7", and 0.04 as "0". 9.96 rounds across the whole-number boundary to "10". 1234567.25 shows as "1,234,567.3", which checks the grouping with a fraction. Negative values and NaN still show as "0".